The nuclide-name reader is too forgiving. It drops every space anywhere in the typed text, so "Cs-1 37" is read as Cs-137. It also accepts a mass number of zero, as in "Co-0" or "Y00000". A mistyped name should be refused, not turned into a different nuclide. Separators should still be forgiven between a symbol and its mass number.

Today ReadNuclideName runs NormaliseTyping and then withoutSpaces, a local helper that deletes every whitespace character before parsing. The parser then never sees where the gaps were, so a space inside the digits or in front of a sign quietly joins the pieces into a valid name. The mass-number lambda only checks that at least one digit was read and that the value stays within 999. A zero therefore passes: "Y00000" is read, since leading zeros keep `a` at zero. To fix this I plan to use the shared WithoutSeparators from name_separators.h. The material lookup now uses it too, so both readers agree on which separators are forgiven. It returns nullopt when a separator sits where it would join or sign a number, and I return nullopt straight away in that case. The local helper goes. I keep the "neutron" check and the empty check after the strip. The mass lambda also requires `a > 0`.

Tests should still accept "Cs-137", "cs137", "Cs_137", "Cs 137" and "Tc-99m", and should reject "Cs-1 37", "-137Cs", "Co-0" and "Y00000". I should check that "neutron" and the symbol-last forms still parse. I also need to confirm that the shared helper treats '-' and '_' the way the nuclide parser expects between a symbol and a number, since the old helper stripped spaces only.